Before anything on the Mac is removed, the engine proves that each copy on the external drive is really there. Today that proof only checks that the copy's own path still lies on the target drive. If a folder inside a verified copy is later replaced, moved or turned into a link, the copy still passes, and the Mac's original can be removed even though its data now sits elsewhere. The proof should refuse any copy whose contents changed after verification, and judge "same drive" correctly. Nothing on the Mac should change when it refuses.

Right now `proveCopies` calls `proveTarget`, then for each copy runs `RecordRule::checkOnTargetFileSystem` against `target.fileSystem->device`. That only looks at the copy's path. Whatever sits below it is trusted from the earlier integrity check, so a subfolder swapped for a link between verification and proof goes unnoticed. The device number alone is also a weak way to say "the same file system". I want to use `FileSystemIdentity::storeOf(target.id())` where it gives an answer, and fall back to the device number when it doesn't.

For the contents, I'll keep a print of each copy's tree, taken when `verifyCopiedItem` succeeds, in `m_verifiedPrints`, keyed by `PathUtils::standardized` path. During the proof I recompute `IntegrityVerifier::treePrint` and refuse with `targetRefusal(..., nothingChangedOnMac())` if it differs. The message says the copy changed after it was verified: an item was replaced, moved or made a link. Rehashing the whole copy would also catch this, but it is far too slow to do right before removal. A print built from folder identity and item kinds is cheap and catches exactly the swap I care about. A copy with no recorded print is left to the place check alone, because not every path reaches this point through a verification.

The prints belong to one drive session. `DriveWatch`'s constructor therefore clears `m_verifiedPrints`, so nothing carries over from an earlier drive. The same scope also hands the target to `fileOps()` and resets it to `std::nullopt` in the destructor, so removals and discards are judged against the drive being watched. Tests should cover four cases. First, verify a copy, replace a subfolder with a link, and `proveCopies` throws. Second, an untouched verified copy passes. Third, an unverified copy is judged by place only. Fourth, a new watch starts with no prints.